We have no check that a color written as a property list can be read by other tools, or that a color plist written by another tool can be read back. Other programs exchange colors with us through property lists. They should see a plain dictionary of four real numbers: red, green, blue and alpha. Plists that are written elsewhere should decode too. That covers XML, integer components and extra keys.

Today the Color tests check coding only through our own Value tree. Those are the round trips and the decodeColor failures on a missing or non-numeric component. Nothing pins down the bytes that PropertyListEncoder produces, and nothing shows that PropertyListDecoder accepts a plist it did not write. A round trip through our own encoder and decoder could agree with itself and still hand other readers something odd. That could be a wrong key order, integers instead of reals, or some wrapper around the dictionary. So I want an independent reader, and Python's plistlib fits. I can drive it through testsupport::runPython, feed it our binary output on stdin, and have it print the keys, the type names and the values.

The expected output is fixed: keys in the order red, green, blue, alpha, every value a float, and values 1.0, 0.5, 0.0, 0.25. In the other direction, Python writes an XML dictionary with the keys in a different order. It makes green the integer 1, adds an unrelated "name" key, and gives red 2.5, which lies outside zero to one. Decoding it should give components {2.5, 1, 0.5, 1}. That checks that integers are accepted as numbers, that extra keys are ignored and that the range is not clamped. I assert on the exit code first and print stderr, so a missing Python shows up clearly. The test file also needs to include PropertyList.h and Python.h.